In the printed report, an amount too wide for its column, such as a seven-figure total in the last amount column, is printed whole by widening its box toward the left. It then overlaps the neighbouring column. A line that must not be cut should stay whole but remain within the box as designed, squeezed to fit, so columns never collide.

Right now printBand sends a single-line text to addWholeLine when the element is neverCut or lineFits says it fits. For a neverCut element, addWholeLine measures the text with measurer_, adds a pixel, and converts to millimetres. If that is wider than e.width, it grows the box and moves x left by the whole excess for right alignment, or by half of it for centred text. A right-aligned amount in the rightmost amount column therefore spills into the attivo column beside it. The fix is to stop enlarging the box and pass e.width and x unchanged to page.addText, relying on the text being condensed to fit the box. Whether the page or renderer actually condenses overflowing text still needs a check. If it does, addWholeLine has no work left and goes away, along with its declaration in the header.

The existing column test currently expects the "1000000,00" box to be 6 px wider and shifted left. It should now expect the designed 171.45 and 17.20 mm box. A PDF-level test should also extract word boxes and check that each long amount, including negative twelve-digit ones, comes out as one whole word inside its column without touching its neighbours.